The two enum declarations in this header, NetspanCode and CWinSock::State, place their opening brace on the same line as the declaration. The class and the rest of the file put it on its own line. Bring both enums into line with that style so the header reads consistently and formatting tools stop flagging them.

The class CWinSock opens its body with the brace on the line after the declaration. The enum NetspanCode, with its unsigned underlying type, and the nested enum State, with its quint8 underlying type, instead end their declaration line with the opening brace. That mismatch is purely cosmetic, but it is the kind of inconsistency that a formatter or reviewer keeps tripping over. The fix is to move each enum's opening brace onto its own line and leave the enumerators untouched. Their names, their values (NETSPAN_OK at 0, NETSPAN_CREATE_SOCKET_FAILED at 10001 and so on), their underlying types and their comments all stay exactly as they are.

Because nothing semantic changes, the ABI, the exported symbols and every caller are unaffected. No test is needed beyond confirming the header still compiles. Other headers in the project probably use the same-line style for enums too, and those still need a look if the goal is a project-wide convention. Checking any formatter configuration is worthwhile so it enforces this brace placement for enums.